The plugins each spell out the same two things by hand: the "a sequence" wording used when an argument is not a JSON array, and turning a failed argument read into an error answer made from its text. Both should be stated once, so every command rejects bad input the same way and the wording cannot drift between commands.

In this dialog plugin, read_options_value rejects a non-array "filters" by passing the literal "a sequence" to args::invalid_type. open_command turns a bad read_open_options result into InvokeResponse::err(Json(options.error().text)). Other plugins repeat both steps: the shell and coffer plugins each keep a local refusal helper, and the args code and byte reader repeat the literal. I plan to put the word in args as kSequence, next to describe. I also plan to add InvokeResponse::failure(const Error&), which answers with the error's text, and have CallAnswer::reject(Error) go through it. Then each plugin can call those instead of keeping its own helper. I prefer that to keeping a per-file refusal, because the per-file version is exactly what drifts.

In this file the change is a plain substitution. The constant has the same text, and failure still builds err(Json(text)), so callers should see the same message as before. A test should check that a non-array "filters" still produces the "a sequence" wording, and that a bad options value still comes back as an error answer carrying that text.